The photo rotation window gets in the way during long batches. When a photograph cannot be turned losslessly, a message box pops up for every such file. Closing the window, or pressing Escape, silently drops a turn that has not been saved. Problems keeping a photograph's EXIF data are never reported. The rotate buttons have no keyboard shortcuts, and Enter in the quality box does nothing useful.

Wanted: quiet per-photograph notices in the window and one summary when the batch ends. Closing should ask whether to save a pending turn. EXIF problems should appear in the status line. The rotate buttons should get shortcuts, and Enter should save and move on.

Today `store()` calls `RotationJob::rotateFile`. If that returns false while the lossless box is ticked, it shows a modal information box built from `notLosslessMessage`. In a batch of many camera photographs whose sizes are not whole blocks, that means one box per file, each to be dismissed before the next. `closeWindow()` resets the caption, re-enables Next and calls `reject()`, and `finish()` goes straight to it. Nothing checks `quarterTurns_`, so a photograph turned but not saved is lost without a word. Every button is built with `setAutoDefault(false)` and no default, so Enter in the quality spin box triggers nothing.

For the re-encoding notice, I count the occurrences in a new `reencoded_` member. I put a short per-file note into the name panel, with the full `notLosslessMessage` as its tooltip, and show one summary through `prompts.information` when the window closes. I could simply drop the per-file box, but then the user would never learn which files were recompressed. A panel note plus a single total keeps the information and loses the interruption. The note must survive the move that follows a save. `showCounter()` runs on that move, so I keep the note in `notice_`. While it is set, `showCounter()` skips writing the file name, then clears it, so the next move restores the name.

For unsaved turns, I override `reject()` so that Escape, the close box and `finish()` all take one path. If a picture is showing and `quarterTurns_` is not zero, it asks `questionWithCancel`. Yes calls `store()` and closes only if that succeeds. No closes. Cancel keeps the window open. `closeWindow()` must then call `QDialog::reject()` directly, or it would recurse. For this to work, `store()` has to zero `quarterTurns_` after a good save, or a later close would ask again about a turn already written. Likewise, `prepare()` must reset `quarterTurns_`, `reencoded_` and `notice_`, so a new batch starts clean. The summary path also zeroes the count, so it is told only once.

EXIF warnings need `rotateFile` to accept a list of strings it could not keep. That signature change belongs to the job code and still needs checking there. After each save I put the joined warnings into `statusLine` as the message, with the newline-joined form as the tooltip, because the line may be cut short. An empty list clears the message, so a clean save after a warning puts the panels back.

For the keyboard, the rotate captions get `(&R)` and `(&T)`. I drop `setAutoDefault(false)` and make `saveNextButton` the default, so Enter in the quality box saves and advances like clicking the button. I have to check that no other button now steals Enter through auto-default. The comment editor is getting the same treatment with its refresh button, which fits.

The test should cover several things. A file whose EXIF pointer is broken leaves its message in `StatusBar1`, and the next clean save empties it. Files that cannot turn losslessly produce no box per file and exactly one summary at close. Closing with a pending turn asks; Yes writes the file, Cancel keeps the window, and No leaves the file untouched. A failed save keeps the window open. Enter in the quality box behaves like a click on save-and-next.